When the accuracy check cannot bring a run to its tolerance, it hands back the candidate with the smallest estimated error and warns with that estimate. Near a kink in the forcing, an earlier candidate can be judged against a reference that crossed the kink just as badly, so its estimate comes out far too small. The check then picks a worse answer than a tighter one it already had, and the warning understates the real error. The answer given should be the one truly closest, and the warning should state its error honestly.

Today `AccuracyCheck::Run` takes a candidate, solves a reference `factor_` times tighter along it, and estimates the candidate's error. If the tolerance holds, it accepts. If not, `KeepIfClosest` keeps the candidate only when its estimate is strictly smaller than the best so far, and sets `tighterFurther_` otherwise. Then `TakeTighterCandidate` moves on to a tighter candidate. At the end it finishes with `closest_`, falling back to `candidate_`, and `InaccurateWarning` reports `estimate_`, `worstIndex_` and `worstX_`.

The flaw is that each estimate is only as good as its own reference. Each candidate's reference is `factor_` tighter than that candidate, so an early, loose candidate is judged against a fairly loose reference. Across a kink, that reference places its step over the kink about as badly as the candidate did, and the two agree on a wrong answer. With the 5(6) pair and the kink at pi + 1, a run was estimated 12 tolerances off and is really 108 off. A tighter answer was also estimated at 12, and the smallest-estimate rule would have chosen the worse one. So both the choice and the stated number are wrong.

My fix keeps every missed candidate, with its estimate, its worst index and position, and the divisor its reference was solved at, in a `Judged` record inside a vector. After the loop I find the tightest reference divisor any candidate was judged with. I then re-estimate the earlier candidates against a solve at that tightest divisor, which is the best reference this check has. To do that I set `candidate_` to the candidate and `factor_` to tightest over its divisor, then call `SolveAlongCandidate`. I looked at simply trusting the last candidate because it is tightest, but the existing comment already explains why a tighter solve is not always closer. Re-judging is the way to compare like with like. The extra cost is capped by `kRejudgeSolves` at 2 solves beyond `kMaxSolves`, which is one per candidate before the last.

There are several edge cases. If nothing was judged at all, the run finishes with `candidate_` and an unchecked warning, as before. Cancellation is checked before each re-judging solve and again after `Rejudge`. If a reference solve fails, that candidate keeps its old estimate. Candidates already judged at the tightest divisor are skipped. Re-judging can also lower an estimate enough to reach the tolerance. In that case I set `candidate_` to the chosen run and go through `Accept`, since `Accept` works from `candidate_`, and the run is not warned. `Closest` keeps the earliest candidate on ties, as `KeepIfClosest` did.

`tighterFurther_` cannot survive as state, because estimates change after the loop. `InaccurateWarning` now takes the chosen `Judged` record and works out whether any judged candidate was solved tighter than the given one. Since the given one is the closest, any tighter one was estimated no closer. The warning text itself stays the same. It now draws its numbers from the record instead of members that are gone, so the rest of the class has to stop referring to `closest_` and `estimate_`.

The kink test should do more than check that a warning appears. It should read the stated error, the number after "the estimated error of this solution: ", and check that it is within a small factor, either way, of the true error measured against the closed form. A factor of 4 fits an estimate that is itself approximate. A handful of exceptions should be allowed at 1e-10, where the references sit close to double resolution. Even those exceptions must still report an error above the tolerance.